Each kalibra subcommand, such as stats and list, copies the same code for --help, --format, parse errors and unknown-format messages. The copies can drift apart in wording or exit codes. All subcommands should share one behaviour, and new subcommands should get it for free.

Right now RunStats and RunList each call addHelpOption and add the same --format option with default "text". Each then parses args, prints the error to stderr with a "kalibra <command>:" prefix and returns kExitUsage, prints helpText and returns 0 when --help is set, and runs ParseFormat with its own unknown-format message. The only difference between them is the command name in those messages. I want one helper in the shared CLI utilities, next to TextTable and PrintJson. It takes the parser, the args and the command name, and returns std::optional<Format>, with an int out-parameter for the exit code when it is empty. A plain int return cannot carry the format, and a variant feels heavy for two callers.

One edge case: exitCode has to be kExitUsage by default and become 0 only on --help. Then the format-error path leaves it at the usage code, and nullopt always means "return exitCode". Callers must register their own options and positional arguments before the call, because the helper parses immediately. Help text ordering changes a little: --help now comes after the command-specific options. The header needs the QCommandLineParser and QStringList includes. Tests should pin down exit code 0 and printed help for --help, the usage code for a bad option or --format xml, and the exact stderr wording for each command.